The 2D water FFT makes a whole extra sweep over the data before any arithmetic. It swaps the rows of both the real and the imaginary table into bit-reversed order, then runs the column pass and the row pass in place. That sweep touches every element of two n x n tables only to move them. I want the bit-reversed ordering absorbed into the transform's own passes, so the data is no longer read and written an extra time. The results must stay the same, and the SSE2 and AVX builds must still agree to the bit.

Today `FFT2D` calls `Prepare`, which builds the twiddles and the `Reversed` table and sizes the row scratch to `min(n, kRowBlock) * n` doubles. It then calls `ReverseRows` on `re` and on `im`. That function walks `i`, skips pairs where `i >= r`, and swaps rows `i` and `Reversed[i]` two doubles at a time with unaligned SSE2 loads and stores. After that the column pass runs in place on the whole table, `ColumnPass<TSse2Lanes>(re, im, n, n, n, ...)`, followed by the row pass in place using `pReversed` and the block scratch. The swap is pure data movement across the full table, done twice.

The natural place for the reordering is the column pass's first step. It can read its input rows at `pReversed[i]` instead of `i`, so the bit reversal costs nothing beyond the reads that step already makes. That only works out of place, though. If the first butterfly step writes row `i` while a later butterfly still needs to read the original row there, the data is clobbered. So the column pass gets a separate source and destination, and the header says its source must not be its table. The destination is a new pair of n x n scratch tables in `CWaterFFTScratch`, and `Prepare` sizes them alongside the rest.

The row pass then reads from that scratch and writes back into the caller's `re`/`im`, so the final result still lands where callers expect it. Its signature gains source pointers too. Its source may be the table itself, and the row-pass agreement test relies on that by passing the same pointers twice. The header says the row pass runs as decimation in frequency and leaves rows in natural order. Its block scratch requirement drops to 2 n doubles per table, so `Prepare` sizes `Re`/`Im` from `kRowScratch`, probably 2, rather than `min(n, kRowBlock)`.

I considered keeping an in-place column pass and doing only the permutation better, for example with a cache-blocked swap. But that remains a separate sweep, and the aim is to remove the sweep altogether. I'm also keeping the column pass over the whole table at once rather than in strips. The existing comment about power-of-two strides landing in few cache sets still holds, and the strip parameters the old call passed as `n, n, n` go away. The price is two extra n x n double tables held in scratch. Since the scratch persists across calls, that is a one-time allocation, not per frame.

`ColumnPassSse2`, `ColumnPassAvx`, `RowPassSse2` and `RowPassAvx` all change signature together, and the header comments need to describe source versus destination and the aliasing rule. The `ColumnPass` and `RowPass` templates themselves need the matching rewrite, which I still have to look at carefully. The edge cases are small sizes and odd powers of two. For those, the column pass does a single radix-2 step before its radix-4 steps, and that first step must be the one that applies the reversal. The AVX column pass still requires n of at least 4.

For tests, the column-pass agreement test should run both builds out of place from the same source into separate outputs with a shared bit-reversal table. It compares the outputs for exact equality, and the bit-reversal helper can be shared with the row test. The row-pass test should exercise the aliased case. Beyond build agreement, a check of `FFT2D` against a reference transform should pin down that the output ordering and values did not change.